The report-project reader accepts any entry or record count that the remaining bytes could back. Since each entry needs only a few bytes, a small file can make the reader build hundreds of thousands or millions of inspections. On a small machine, decoding can also run out of memory and abort the program. I want such files refused with the existing "too large" error once a count passes a fixed maximum. A project exactly at that maximum must still open. Running out of memory while decoding should also come back as "too large" rather than crashing.

Today the count helper in ProjectReader reads an i32. It returns Corrupted for a negative value and Truncated when the count exceeds remaining() divided by the minimum bytes per item. That is the only bound. It stops counts the file cannot back, but not large counts backed by a file of modest size, and readReportProject trusts the file's word for how much to build. I will add a constant, kMaxProjectInspections, in the header next to kMaxProjectFileBytes. The count helper will test against it after the negative check and before the bytes check. Because of that order, an absurd count now reports TooLarge, not Truncated. The 2p31 crasher files and, probably, the NaN and infinite version files hit a huge count after the version field, so their expected errors change to TooLarge.

Capping alone does not cover a project near the cap on a machine with little memory, so I also want std::bad_alloc turned into TooLarge. I will move the body into an internal decodeReportProject and wrap it in readReportProject, keeping the empty-input check there. I will also wrap the file-reading path, since the prefix buffer can fail to allocate too. The header comment on readReportProject has to list the new TooLarge cases.

The hostile-file table needs two new entries, one for an entry count over the cap and one for a record count over the cap. Their files must exist, because the test checks that every listed file was seen. A separate test should round-trip encodeReportProject for entries and for records at exactly the cap, expecting no error. At one over the cap it should expect TooLarge, which pins the bound as inclusive for both counts.